The GString constructors, and related encoding and preference code, are laid out inconsistently. Some fit on one line but are wrapped anyway, some empty bodies take three lines, and some long declarations run past the line-length limit. The code should be laid out consistently, with no change in behaviour, so that reading and diffing it is easier.

In this file the GString constructors put a short member-initializer list, such as mBytes(text), mEncoding(nullptr), on its own continuation line. They also spread empty bodies like the default constructor and the unsigned short* delegating constructor over separate brace lines. Nothing is wrong with how they behave. The layout just does not match what a column-limit formatter would produce. The code probably drifted from it over time, since other files show the same pattern: ConvertFrom and ToASCII declarations are wrapped when they would fit, and SetValueKeepOnRollback and FindValue run too long.

I want to apply one formatting pass across the affected files rather than hand-edit each case. That way initializer lists that fit go on the signature line, empty bodies collapse to {}, and overlong signatures wrap onto aligned continuation lines. The delegating constructor's initializer stays on its own line, and its empty body becomes {} on the line below. Only whitespace and line breaks change. The initializers, the SetEncoding calls and ApplyKeepRule stay exactly as they are. No new test is needed, because the existing GString and encoding tests should still pass and the build should show identical behaviour.